In the cart's exchange strip, every group tab is a fixed 106 points wide. A long group title has to fit in that space, so it shrinks until it is hard to read. Each tab should show its whole title at the normal 13-point size and never be narrower than 106. The tabs should sit side by side, and the strip should still stop at 320 and scroll beyond that.

Today buildTitleScrollview sets the content width to count times kTabWidth and places every button at i * kTabWidth. The title label may shrink its font down to 10 so that it fits. That font adjustment is where the unreadable titles come from. I plan to measure each title with QFontMetricsF at Fonts::system(13). Each width becomes the larger of kTabWidth and the rounded-up advance plus 16, which leaves about 8 on each side. The buttons then go one after another at a running x. The shrinking settings go away, because the tab now makes room for its title. The strip's frame is still min(content, 320) and its content size is the total.

The existing test checks the strip width against min(320, 106 × groups). That no longer holds whenever a title plus its 16 of margin is wider than 106 and the tabs together come to less than 320. The test should instead walk the tabs. Each tab's x should equal the sum of the widths before it, each width should be at least 106, and the title's advance at 13 points should fit within the width minus 8. The strip width should then equal min(320, the summed widths). The test needs QFontMetricsF and the Fonts header.